The chart draws dashed lines for sensors' alarm limits, but nothing on it explains what those lines are, so readers can mistake them for data. Below the chart, add a short explanation whenever any sensor has a limit, and keep it current as limits change.

Today ReadingsChart::syncLegend builds the list of sensor names and returns early unless the names differ from m_names or the chart was resized. Below the legend it sets m_note to leftOutText(m_data) alone. A note about the dashed limit lines belongs in that same label. I would add a chart helper, limitsNote, that returns a sentence when any sensor's settings.limits.any() is true and an empty string otherwise. I join it with the left-out text by a space, after dropping the empty strings so no stray space appears.

The early return needs care. Limits can change while the names stay the same, for example when a sensor dialog edits them. So the check also compares the new note with m_note->text(); otherwise the label would go stale. The note's height feeds the layout, so the full path has to run. A test in limitsInView should check that limitsNote is empty exactly when no limits are set.